Double-clicking a candle, a point-and-figure column, a Renko brick or an indicator line on a chart pane does nothing today. Users have to open the right-click menu to reach the look or instance properties. Double-click should open the same properties dialog the popup's "Properties" item opens. Trade lines should still ignore double-click.

Two related problems need fixing. First, objects are offered a properties dialog whenever the look dialogs exist at all, even when no dialog suits that kind of object. Second, "Set default" for candles or bricks does not return a price view's own bars to the class defaults the way it does for user objects.

Right now ObjectDoubleClick returns false for candles, indicator lines and trade lines alike, so a double-click on a bar does nothing. HasPropertiesDialog treats every object other than a regression line or a comment as editable as soon as the IPaneLookDialogs seam is bound. That answer is too broad: the look dialogs cover candles, P&F columns, Renko bricks and indicator instances, and no drawing tool yet. Once the seam answers per object through HasDialog, I should ask it that instead of only checking that the seam exists.

For double-click I don't want a third copy of the bar and instance editing logic. The popup lambdas in the series popup code already do the guard, alive check, SetOwnLook and repaint steps. I'll pull those into shared helpers there, EditBarLookOnPane, EditInstanceOnPane and a dispatching EditSeriesObjectOnPane. Double-click on a candle or indicator line can then route through the dispatcher. Trade lines keep returning false, so I split that test into its own branch. The popups and double-click then share one path, including clearing the selection before Restart. That step matters because restarting replaces the line objects the click may have selected.

ApplyClassDefaults currently resets only user objects whose popup class name matches. A price view's bars live in the view's PaintGroup, not in UserObjects, so "Set default" on a candle never clears the chart's own look. I'll walk each set's views, and for price views whose bars match the class name, call SetOwnLook(false) on the paint group. The class names depend on chart type: "TPointFigure" for P&F, "TGrRenko" or "TRenko" for Renko, "TGRcandle" otherwise. Kagi never matches. This needs CandleView.h for the view type.

The test should pin several things. The bar popup's Properties item is enabled for a real candle. Cancel leaves GetOwnLook false. OK applies the picked colour, here CloseUp matching the up-border pick, and sets own look. The saved CandleProperties should carry FMyDiferent=1 so the desktop keeps the chart's own look. The box-chart rebuild on a look change is probably handled through the view's new RebuildBoxChart, which I should check is called from the dialog side.